The log-preservation benchmark measures Write_LogFile against bare Qt running on the program's own connection, and its target is a ratio of at most 2 against that. The database layer is moving to its own engine sessions and row streams, so the program's connection will no longer be a Qt SQL connection to borrow, and the yardstick no longer says what it should. The benchmark should judge the preservation file against the bare sqlite3 API plus the encoder, with a tighter target of 1.5. It should keep bare Qt SQL, and the plain write of the finished bytes, as reference figures only. It should still fail when any of the files differ.

Today `bareQtFile` takes the program's `Database` and builds its `QSqlQuery` on `db.connection()`. The program's file is timed against that first and the ratio is reported under a stated target of at most 2. The bare sqlite3 run on `db.nativeHandle()` is printed after it as "for reference: the engine layer's cost". That order made sense while the engine layer was Qt SQL. The database class is now dropping `QSqlDatabase` from its interface, along with `forEachRow` and its `QSqlQuery` callback, and puts an engine session behind `open()`. With the Qt connection gone, the benchmark cannot build its Qt query on the program's connection, and Qt is no longer the layer the program goes through. The honest floor is the sqlite3 API on the same handle, so that becomes the primary comparison, and the target tightens to 1.5 against it.

I still want the Qt figure, because it shows what the old route cost. So `bareQtFile` takes a `const QSqlDatabase&`, and the benchmark opens a QSQLITE connection of its own on the template file, under the connection name "bare". Another way would be to keep some accessor on `Database` that still hands out a Qt connection. That would keep Qt inside the engine layer just for a benchmark, which is the opposite of the point of the change. A separate connection is the cheaper and cleaner choice. The cost is that Qt now reads through a different connection than ours, which the comments have to say plainly.

The Qt connection needs careful lifetime handling. `QSqlDatabase::removeDatabase` warns if a `QSqlDatabase` copy is still alive, so the handle lives in an inner scope, and the name is removed only after that scope closes. If `open()` fails, the program returns 1 right away. The connection is then never removed, but since the process is ending that is acceptable. Both the sqlite3 run and the Qt run write to the same `bare` path, so the sqlite3 output has to be compared with our bytes right after its run, as `sameSqlite`. The later `readAll(bare)` then checks the Qt output. Either mismatch prints "the files differ" and fails.

Both connections open the same template file while the program's `Database` still holds it open. The Qt connection only reads from the `V_Log_Data` view, so that should be harmless for SQLite. It is still worth confirming that nothing in this benchmark block writes to that database while the second connection exists.

Beyond the function, a few smaller pieces have to change. The file's opening comment should describe the new roles. `<QSqlDatabase>` has to be included. The headline `printf` should state the 1.5 target and name what it is measured against. The reports should be reordered so the sqlite3 comparison comes first, followed by a "for reference" line introducing bare Qt SQL and the disk's cost. The megabyte and line-count summary stays as it is. `Timing bareQt` is now declared before the scope that fills it, so `Timing` must be default-constructible, which I should check.

As for what this run should pin down: all three files, ours, bare sqlite3 and bare Qt, must be byte-identical, with the check still before any timing is reported. The sqlite3 ratio is the number to hold to 1.5. The Qt and write-only ratios are context, not a gate. It would also be good to see that no warning about a connection still in use comes out of `removeDatabase`.